The real-decoder test only covers failure paths and the "not detected" answer. Nothing shows that a genuinely watermarked recording produces the "detected" sentence. We want coverage for that positive case, so that a regression in detection or in how the answer is parsed gets caught.

Today the RealDecoderLibrary test runs a table of cases through a Controller built on REAL_DECODER_PATH. Each case has a watermark text, a file URL, an expected code and an expected sentence prefix. The cases cover an unopenable path (error code 2) and a noise file that yields code 1 with "is not detected". The success branch is never exercised, so the mapping of a positive result to its sentence is untested against the real library.

I'm adding a case for a recording that the example host rendered with the text "z3ntar0" through the watermark writer. It should expect code 2 and the prefix "The watermark: z3ntar0 is detected from the audio file (Total decoding time: ". Note the capital T, which differs from the not-detected message. Only the prefix is matched, because the timing varies between runs. The fixture won't exist in every build, so I guard the case with MARKED_WAV_PATH, and the build setup still needs to define that macro when the file is produced.